The updater can only install into the native setup it finds. People who run the program under Wine or Proton need it to install into a chosen prefix instead, using that prefix's install directory and the right wine program to start setup. They also want a way to skip starting setup.

Today the command line knows only --console, --yes and --help, and TInstallerOptions carries just the run status, those two booleans and an error text. GetInstallDir reads the install directory from a TRegistry in the export format, so nothing can point the updater at a Wine prefix. I am adding --wine-prefix with an optional DIR. It also accepts the =DIR form, and a following argument counts as DIR unless it begins with "-". When DIR is missing, the program entry's default, $WINEPREFIX or ~/.wine is used. I am also adding --wine PROGRAM, valid only together with --wine-prefix, and --no-setup. In the options I keep InWinePrefix separate from WinePrefix so that "the prefix flag was given without a value" is distinct from "no prefix at all". An empty WinePrefix means the default, and an empty WineProgram means "wine" from PATH.

The parser needs the matching changes. GetInstallDir consults the prefix first, and TRegistry reads the prefix's user.reg in the Wine format, which has a larger size cap. Setup then starts through a wrapper that can go through wine. Tests should cover several cases: --wine-prefix followed by a dash-leading option, --wine-prefix=DIR, --wine-prefix as the last argument, and --wine without --wine-prefix ending in the error status with a message.